In the preview pane, the video preview's play button and position slider can't be reached or identified properly from the keyboard or by a screen reader. The video surface and the slider have no spoken names, so assistive technology users can't tell what these controls are or move through them in a sensible order.

Right now VideoPreview builds its player, a play button and a position slider with a range of 0 to 0. It gives none of these widgets an object name or an accessible name. The preview pane is getting a keyboard order that lists the text view, then the video's play button and slider, then the path controls. So these widgets need to be reachable. Probably playButton() and positionSlider() accessors have to exist on VideoPreview for that, which I still need to check in the header. Giving the button and the slider stable object names ("playButton", "positionSlider") also lets tests and style sheets find them without reaching into private members.

For naming, I use localizedString with new resource ids, IDS_TMR_1607 for the slider and IDS_TMR_1610 for the video view. That matches how the pane names its text and image views. So those strings have to be added to the string tables. I don't set a name on the play button here. Its name probably comes from its icon state elsewhere, and that still needs a look. A test should find both children by object name and check that their accessible names are non-empty and localized.